Clients that edit several datasets together cannot send all of their changes in one call today. Each provider's delta goes back on its own, so a failure partway through leaves the changes from earlier providers stored. The server should offer CDSApplyUpdates, taking an array of deltas and a matching array of provider names. It should apply them in DBCon's single update transaction and roll back the whole batch at the first rejected row. The call itself should not fail. The per-delta outcome should come back in vDeltaArray: null when applied, the apply answer when rejected, and the delta as sent for the rest.

Right now each provider's delta is applied through its own apply path, and the commit is per provider. Nothing ties several deltas to one transaction. The server module already has DBCon's update transaction slot, trWrite. Its method table already supports by-reference parameters. A method can replace a by-ref argument with a new value, and the dispatcher echoes it back under the parameter's name. So the new method can start trWrite, walk the two arrays in step, and apply each non-null delta through the provider found by name. It stops at the first apply answer with a nonzero error count, then commits or rolls back.

The contract I want is that only starting trWrite can fail the call. Everything after that is caught, rolled back, and reported through vDeltaArray, and the method's own result stays null. That covers several cases. Arrays that are not arrays or with fewer names than deltas, a name that is not a string, and an unknown provider name all roll back with no error, and every delta not yet applied comes back as sent. A null delta is skipped and stays null. A rejected provider's slot gets its apply answer. Deltas applied before it become null even though they were rolled back, and deltas never reached come back unchanged. Before committing I also check that trWrite is still active, so a batch whose transaction ended underneath does not report success.

The apply answer for the rejected provider is built as JSON text with JsonWriter. Today a by-ref new value is held as an nlohmann json object. To put raw text there, I would have to parse my own output back into a tree just so the dispatcher can dump it again. Instead I change the stored by-ref values to JSON text. SetByRef still takes a json value and stores it by dumping. A new SetByRefText takes text that is already complete, and the dispatcher writes the stored value raw. That keeps the existing callers of SetByRef working, though their uses still need a look.

The end-to-end test should pin down the batch semantics against a real database. I mix providers on purpose. dspComQuery2 probably does not join DBCon's trWrite, so its insert should survive while the DBCon part rolls back. The name "DSPCOMQUERY" in upper case should still resolve, which is probably a case-insensitive lookup. A modify of a row that does not exist should give an errorCount of 1 and the "Record not found or changed by another user" message. The slot after the rejected one should equal the delta as sent. Row counts then show that the insert for key 70 is absent and the one for key 72 is present.

Further cases follow. An unknown provider and a mismatched empty name array should both echo the deltas back and store nothing. An all-good batch should return an array of nulls and commit both rows. FIB$GET_INTRANSACTION should then report no open transaction, which shows that trWrite is not left dangling. The test ends by deleting keys 70 to 79 through dspComQuery2 and committing, so other tests see the table as before.